The report command can test only one significance level and only the individual predictors. Users who simulated data with a known ground truth cannot ask for a contrast such as "TvR: Task - Rest". They also cannot pick an FDR level or an uncorrected p threshold, and they cannot hand the report the truth map to score detections against. Without these, a design with collinear conditions yields no usable test, and nobody can see how well each threshold recovers the planted activation. The command line should accept these choices and reject bad values with clear messages.

Today the report option parsing produces `data`, `design`, `outDir`, a repeated `exclude` list and a single `alpha` number. The value is checked to be strictly between 0 and 1, and the errors read like "--alpha 1: expected a number between 0 and 1". That is one threshold and no way to name a contrast. When Rest and Task are both in the model, their sum is probably the constant. Then the only tool left is to drop a condition. The end-to-end expectations suggest the report should instead test one condition against the other, "Task - Rest", and compare Bonferroni, FDR and uncorrected thresholds against a truth map.

I'll group the three levels into a `levels` struct holding `alpha`, `fdr` and `uncorrected`, so that they travel together to the threshold code. `--fdr` and `--p` get the same strictly-in-(0,1) check as `--alpha`, with the matching message, so "--fdr 0" is rejected. `--contrast` is repeatable and collects whole strings, labels included, into `contrasts`. Its missing value reports "--contrast needs a value", like the other options that take a value. `--truth` stores a path. The end-to-end command test leaves `--truth` out and has the report find a file named after the data beside it. The lookup probably belongs in the command, not in the parser, so `truth` stays empty when the flag is absent. The old `alpha` field moves, so every reader of it needs updating, and so do `--help` and the README.

The parser test should pass every new flag mixed with the old ones, in any order. It should check that each lands in its own field, that a contrast with spaces and a colon survives intact, and that `--fdr 0` and a bare `--contrast` give the exact error texts.